Today, choosing a SQL Server account set through ConnectAct always fails, because the server only supports Access account sets (type 0). Clients need the SQL Server link to work. When the link needs the operator, they should be asked on the server's own screen. While a question is open, other users of the shared connection Cn must not be blocked.

Right now OpenCompanyDatabase throws a ComError for any type other than 0. Before that call, the dispatch's invoke takes useCn() for every service method, ConnectAct included. To connect or configure, the SQL Server link may have to ask the operator a question and then wait for the answer. If that wait happened under the use of Cn, the report service objects that borrow Cn on other threads would be held for as long as the question stands. So ConnectAct has to leave the blanket useCn() and take it itself, only for its own steps. Setting Cn's string and opening Cn each take the use briefly, and the final Cn.isOpen() check takes it again after the flow returns. The lock-order note also needs a statement that the link's flow lock comes before the Cn guard.

The link also needs somewhere to ask. So DatasDispatch gets an optional desktop::Screen pointer, passed on through setScreen. It defaults to none, and with none a failing link is not offered for configuring. The factory passes the server's screen, and any other callers of the constructor probably need a look. A test should still pin down that an open Cn refuses the SQL Server link's string and leaves the company file unchanged. That test's comment now gives this reason for the failure.